The language-table row numbers and the table itself are scattered. The start-up message rows are declared in the app header, the tuning rows sit in the tuning code, and the app-name row and the table accessor live in the ui namespace under a ui/lang path. Settings and tuning code therefore reach into ui just to fetch a string. Tests do the same, through app:: or tuning:: constants. I want one language module that owns the table and every row number, which any layer can use without depending on the UI. The start-up tests should look up their expected prompt texts from that module.

Today the start-up tests build their expected prompt text with a small helper, text(row). It calls ui::languageTable().text(row), and the row numbers come from the app namespace: kTextHardwareFailed, kTextRunAtNextReboot, kTextUnsupportedSystem, kTextStartedByOtherUser and kTextAddFontFailed. Those constants are defined in the app header as inline constexpr ints (2, 3, 53, 61, 77). They sit under a comment that calls them language-table rows of the start-up messages. The tests pull in the table through "ui/lang/CMultiLangSupp.h".

The problem is ownership. The row numbers describe entries in one table, but each subsystem declares its own. App has its start-up rows, tuning has kTextLinked, kTextApply, kTextGpu and the others, and ui has kTextAppName. Settings code that writes the autostart file has to include a ui header to get the app name. MainFrameModel does the same for its caption. That dependency points the wrong way. Nothing about a string table is specific to the Qt window.

I am moving the table to a lang namespace under a "lang/" include path. A separate rows header will hold every row constant. Code that only needs a number can include it without the table class, and code that needs text includes both. The other obvious option is to keep the constants where they are and only relocate the table. That would leave the ownership problem in place: tests and callers would still spell rows as app:: or tuning::, and adding a row would still mean guessing which header owns it. One header per table is easier to keep consistent with the table contents.

The values must not change. The start-up rows have to stay 2, 3, 53, 61 and 77 in the new header, or the prompts will show different strings. The tests would not catch that, because they look up the same constant on both sides. This is worth checking by hand against the table when I move them. Inside CQuorvelHDApp, calls that used the unqualified names from its own namespace now need the lang:: qualifier. That includes the conditional that picks between the unsupported-system and hardware-failed texts. showMessage switches to lang::CMultiLangSupp and lang::kTextAppName for the caption.

Several other places have to follow. The app header drops its row block. The tuning row constants probably move out of the tuning headers in the same way. The main-window tuning test, AutostartEntry and MainFrameModel switch to lang:: names and the new include. Any remaining include of "ui/lang/CMultiLangSupp.h" elsewhere needs a search, as does the build file listing that source. Stray uses of ui::languageTable or app::kText* will fail to compile, which makes them easy to find.

For the tests in this file, the behaviour they pin down stays the same. A missing driver with no start word shows exactly one error prompt with the hardware-failed text and the "Quorvel K" caption. With a start word there are two prompts, the second a yes/no question with the run-at-next-reboot text. An unsupported system shows its own text. Another user's instance reports and exits with code 1. Font failure reports and still runs the window. Only the includes, the namespace of the table accessor inside text(), and the namespace of the row constants change here. Because text() resolves rows through the same lang table the app uses, the assertions still prove that the right row reaches the prompt.